The test that checks a rename keeps a file's creation time depends on a case-only rename, and on the folder listing then showing the new case. File systems do not all handle that the same way. The test should check only that the time survives renames within and across folders.

Today `RenameCarriesTheTimeWithinAndAcrossFolders` runs these steps in order. It renames a.cln to b.cln and checks `createdOf`. It then renames b.cln to B.CLN, changing only the case. Next it asks `listedCreatedOf("*", "B.CLN")` for `kLongAgo`. Finally it moves B.CLN into the 表示ソ folder as c.cln. Whether a case-only rename goes through, or changes the stored name at all, probably depends on the file system. So the listing step can fail for reasons that have nothing to do with carrying the creation time. I could make `listedCreatedOf` compare names without regard to case. But that helper probably serves other tests, so I would rather drop the case-only step and look up the listed entry under the name that the earlier rename really produced, b.cln.

I still use B.CLN as the source of the move into 表示ソ. That keeps a check that a differently cased name finds the same file. I need to confirm that this lookup matches names without regard to case, since the file is stored as b.cln. The test should still pin three things: the time survives a plain rename, the listing reports it under the file's real name, and it survives a move into a folder with a non-ASCII name.